The ZIP reader refuses an archive whose directory lists more entries than a fixed maximum, whatever the file's size. That cap is the wrong measure. A large, legitimate package can hold many small entries and be turned away. A small file whose central directory points many records at the same local header passes as long as the count stays under the cap, and the reader reserves room for every entry. The limit should follow from how many entries the file could really contain. The error should give both the entry count and the archive's size in bytes.

Right now `ZipSource::ReadDirectory` takes libzip's entry count and compares it with `kMaxEntries`. Only after that check does it reserve `_names` and `entries` for the full count. `Open` already calls `std::filesystem::file_size`, but only to reject an empty file, and it ignores any error from that call. So the size is on hand and unused. A single constant can't separate honest archives from directories that inflate the count by reusing local headers. I want the bound to come from the archive's own size. Every real entry needs at least a local header plus a central directory record with a name of one byte or more, so the file's length caps how many entries it can hold.

The plan is this. `Open` keeps the size in `archiveBytes` and passes it to `ReadDirectory`, which compares the count against `MaxEntries(archiveBytes)` before reserving anything. Because the bound now relies on the size, a failed `file_size` call can't just fall through. It has to become its own error, "cannot read the size of …". The failure message then reads "the ZIP archive has too many entries (N) for its size (M bytes)". `MaxEntries` has to be strict enough that records sharing one local header are caught, but loose enough that true minimum-size entries still fit. Where exactly that line sits still needs care.

A test should call `ZipSource::Open` directly. One case builds the smallest entries possible: single-character printable names other than '/', with no data. All of them must be read. A single normal entry must open. Two records that share one local header, and then a thousand, must each fail with exactly that message, using the record count and the written file's byte size. In each refused case the source must also be left null, which shows nothing was kept for those entries.